The MainForm test for a megabyte-long server refusal reads the log through googletest's internal stderr capture. It should read exactly what the program logs, through the test fixture's own log capture. Its checks stay the same: the entry stays under 4 KiB and keeps the escaped start of the server's reply.

Right now AMegabyteRefusalIsLoggedAndNotifiedCut wraps frmMain->Timer1Timer in testing::internal::CaptureStderr and GetCapturedStderr. That ties the test to two things. One is an API googletest marks as internal. The other is the guess that every log line from the check goes straight to stderr. If logging is routed, buffered or duplicated some other way, the captured text can miss the entry or pick up unrelated output. The size bound and the search for " postwren: check failed: Authentication failed (server: -ERR busy \x1B[2Jbusy " would then test the wrong thing.

I want one fixture-level way to start and read the log capture. Each MainForm test then captures the same stream the program writes its log to. The capture has to begin before Timer1Timer runs and be read only after it returns, so the whole entry is seen. The assertions stay as they are: under 4096 bytes, with the control byte shown escaped. Other MainForm tests probably use the same raw stderr capture, so they still need a look and may want the same helper.